Calling EndModal on an outer modal window while another modal loop is running inside it does not work: only the outer loop is told to quit, the inner loop keeps running, and the program stays stuck in the inner window. Ending a modal loop should also end every loop nested inside it, and those inner loops should return -1.

Today GtkLoopCore::EndModal searches modalFrames_ from the innermost frame outward for the first frame whose window matches. It stores the code on that frame, quits its GMainLoop if it has not ended yet, and returns. Any frames nested above it are left alone. The outer g_main_loop_run sits deeper on the stack than the inner loops, so its RunModal cannot return until each inner loop finishes on its own. Meanwhile the window that was meant to go away stays modal. The headless loop's EndModal has the same flaw.

I first find the target frame with std::find_if over the reverse range. Then I walk from the innermost frame up to and including the target, and end every frame that has not ended yet. The target gets the caller's code and the frames inside it get -1. A frame that has already ended keeps its code. If no frame matches, the code after the loop still runs. The headless backend needs the same change, and its search skips frames that have already ended. The RunModal comment in the interface should state the new contract. Tests should nest one modal loop inside another, end the outer loop from an inner-window timer, and check that the outer loop returns the code, the inner loop returns -1 and the modal depth is back to zero. The GTK test needs a watchdog so a regression fails instead of hanging.